Importing an .ics file into the day files has three gaps. Birthdays are lost: a yearly all-day event that the calendar marks as a birthday is skipped like any other all-day event instead of going into the birthday files. Events outside the chosen range each get their own "Übersprungen" line, which swamps the output. A file that breaks off part-way is not reported as cut off. Import should enter birthdays, summarise out-of-range events in one line, and name a truncated file clearly in the output and the exit code. The help text must describe all of this.

Today `Import` reads the file, hands it to `Kalender_Lesen(text, bereich)` and treats any failure as "ist keine iCalendar-Datei". It then writes the timed events through `Ordner_Eintragen` and prints one "Übersprungen:" line for each entry in `gelesen.uebersprungen` and `bericht.uebersprungen`. The summary line counts new, existing and skipped appointments, and the exit code is 0 only if nothing was skipped. A truncated file therefore gets either the wrong message or no message at all. Birthdays never reach `GeburtstagSpeicher`, even though `Import` already builds that store and passes it into the `Ordner`.

The reader has to report more. `Gelesen` gains the list of birthday entries, an `ausserhalb` record holding a count and the first and last date of the out-of-range events, and an `abgebrochen` text that says what is missing when the file ends early. I call `Kalender_Lesen` with a third argument set to true. That probably asks it to collect birthdays, which only import needs, so export and sync keep their current behaviour. I still need to check every other caller of the function.

A truncated file needs two cases. If reading fails and `abgebrochen` is set, no event was complete, so I stop with an input error saying the file breaks off before any event is complete. That is exit code 2, and nothing is written. If reading succeeds but `abgebrochen` is set, the complete events are entered, the `abgebrochen` text is printed, and the exit code is 1 even when nothing was skipped. A cut-off download should not end in silence, and it should not block the part that arrived intact. Only when neither case applies does the old "keine iCalendar-Datei" message remain.

Birthdays go through `Geburtstage_Eintragen` on the same `Ordner`, which returns its own `Importbericht`. I considered folding them into `Ordner_Eintragen`, but the two targets are different stores with different day types. The shared work already sits in the templated `Tag_Aendern`, so a separate report is simpler. The summary adds "und N Geburtstag(e)" only when the file contains birthdays, so output for an ordinary file keeps its old shape. Birthdays that already exist add to "schon vorhanden", and birthdays that cannot be entered add to the skipped count and get their own lines.

For the out-of-range events, `Ausserhalb_Zeile` builds one line from the count and the date span. It is printed first as a single "Übersprungen:" line, and `ausserhalb.anzahl` still goes into the skipped total. The events are still skipped, so the exit code stays 1 for them. The usage text has to change to match: the `import` paragraph mentions birthdays, the rules paragraph excludes birthdays from the all-day skip and describes the one-line summary, and the exit-code paragraph covers code 1 for a file that breaks off and code 2 for a file without a complete event.

Tests should cover four things. First, a file cut off after one complete event enters that event, prints the break-off text and returns 1. Second, a file cut off before any event is complete returns 2 and leaves the folder untouched. Third, a yearly all-day birthday lands in the birthday file, and importing it again counts it under "schon vorhanden" with the "und … Geburtstag" wording. Fourth, several events outside the range produce exactly one summary line while the skipped total still counts each of them. A plain file without birthdays should keep the old summary text.